When a service carries several soundtracks, more than one can start at once. A second track in another language starts alongside the first, so languages play over each other. One soundtrack should start, picked by the user's language, and the others should stay selectable.

Today the viewing flow starts the first audio component, plus each further one whose description differs. The audio decoder plugin's SupportsComponent answers "is this MPEG audio?" through IsMPEGAudioDescription, which it probably gets from KRXSoundtrackChoice.h. That header is about to hold the soundtrack choice logic used by the viewing flow, next to the subtitle choice. A decoder should not depend on selection policy just to recognise its own stream type, so I'll move that check to CDVBProgramElement, where component descriptions come from, and call it as a static.

The plugin's behaviour must stay exactly the same: a null component is still refused, and the same descriptions are still accepted. Tests should pin ChooseSoundtrack's rules. It prefers the plain track in the user's language, in either code form, and not its audio description. It then falls back to the first plain track, then to any audio, and returns -1 when there is none. Other callers of the old free function still need a look.